Cartridge loading is under-specified and fragile. An oversized file is read whole and can exhaust memory. A tiny or empty image has no defined outcome. A failed load may disturb the cartridge already running. Buffer creation cannot report failure and may not tolerate being called twice. I want these limits and guarantees made explicit, so callers know what a failed or trivial load leaves behind.

Today the header declares LoadCartridge, InstallImage, UnloadCartridge, a void CreateCartridgeBuffers and DestroyCartridgeBuffers, with no comments on what they promise. So a caller can't tell what happens on a failed load, a huge file or an empty one, and start-up can't learn that allocation failed. I'll make CreateCartridgeBuffers return bool and document that it creates the two 32 KB RAM buffers (primary machine and link partner) plus an empty 16 KB image. Calling it again must be harmless. I'll expose the buffers as CartRamBuffers[2] so the machine records can take them. I'll put a size ceiling (64 MB) and a uselessness floor (4 bytes) in named constants rather than magic numbers in the loader. That keeps the rejection rule testable from outside.

The implementation file has to enforce all this. Images of 4 bytes or less are refused, and nothing is installed. An empty plain file returns true without change. Any refusal leaves the previous cartridge untouched. Unload saves RAM once per image. Every caller of CreateCartridgeBuffers probably needs a look to check the new result. Tests should pin down three things: the exact 4-byte and 64 MB boundaries, zip first-member handling, and case-insensitive extension matching on the last dot.